The album grid's remark column doesn't react to the data. It should take no width while no album has a remark, so the progress columns keep the space, and it should widen as soon as a row with a remark is added, so that remark is visible.

The archived column already behaves this way: on a fresh list, the list-view test expects its width to be 0 because nothing is archived yet. I'm making that test name the column by `AlbumListView::kArchivedColumn` instead of the literal 5, so it doesn't depend on column order. The remark column, column 3, should follow the same rule. It stays collapsed while it has nothing to show and takes room once any album carries a remark.

The catch is timing. Rows arrive one at a time through `addAlbumRow`, so the width can't be decided only when the grid is first built. Each added row has to re-check whether the column needs room. A row with no remark must leave the column collapsed. A test should start from `resetGrid()` and assert width 0. It should then add row 0, which has no remark, and assert the width is still 0. Finally it should add row 3 ("私密相册") and assert the width is greater than 0. I'm asserting only "greater than 0", not an exact value, because the real width depends on the font and the text.